Under Qt 6, loading a document whose element or attribute names contain C0 control characters (other than tab, line feed and carriage return) succeeds. Qt 5 refuses the same bytes at the control. Such names cannot exist in XML, so a document loaded this way cannot be saved back faithfully. Loading should fail the same way on both Qt versions, reporting the line and column of the offending control, and leave no half-loaded tree behind. The input guard also has to keep building and decoding inputs the same way on Qt 6, where QTextCodec is no longer part of the core.

The input guard builds a ParsedInput from the raw bytes. It detects the code-unit width and MIB from the first bytes and gets a QTextCodec for them with codecForMib. It decodes the declaration, reads its encoding through QXmlStreamReader, and looks that name up with codecForName. It re-decodes when the declared codec differs from the initial one. When nothing forces a decode, the UTF-8 bytes are used in place. All of this rests on QTextCodec, which Qt 6 moves out of core. So before adding anything, I move the codec handling onto a small TextEncoding type from a version header. That type needs forMib, forName, decode, isValid and inequality.

That swap has two details I want to keep exact. First, declaredCodec used to return nullptr for an empty encoding string before calling codecForName. Now I rely on TextEncoding::forName giving an invalid encoding for an empty name, and that behaviour in the shim still needs a look. Second, the old "declared != initial" compared codec pointers. The shim's comparison has to mean "same encoding" in the same sense, or a declaration that repeats the detected encoding would trigger a needless re-decode.

The actual bug is in the DOM load path. When the guard finds no refusal, the load calls setContent, and under Qt 6 that accepts control characters inside names. The DOM keeps only a line and column per node, not per character, so the tree alone cannot tell me where the control stands. The guard already turns an index into a line and column through positionAfter, though. So I add firstControlCharacter. It finds the first unit below 0x20 that is not tab, LF or CR, in the characters the parser actually reads, and reports the position after it, so the column counts the control. For UTF-8 read in place, I scan the bytes past the BOM as uchar. UTF-8 multi-byte sequences never contain bytes below 0x80, so a byte scan is exact there, and the unsigned type keeps the comparison honest. For anything decoded, such as UTF-16 or a declared switch to another encoding, I scan the decoded text's UTF-16 units. One template, controlAmong, serves both cases.

On the load side, the byte scan runs first because it is cheap. The tree walk over tag names, attribute names and child elements runs only when a control was found at all. I refuse only when a name really holds one, rather than refusing any document with a control anywhere. That keeps the fix aimed at what Qt 6 wrongly accepts. The position reported is the first control in the input, which is probably where Qt 5 stops too. On refusal I clear domDocument, set parsed to false and take the line and column from the guard.

The edge cases I care about are a BOM before UTF-8, which shifts the byte offset; a UTF-16 input, which is never in place; a declaration naming a different single-byte encoding; and tab, LF and CR, which must never count as controls.

Tests should load, under Qt 6, a control character in an element name, in an attribute name, and in a nested child. Each should fail with the line and column Qt 5 gives, and leave an empty document. I would repeat the element case as UTF-16 and as BOM-prefixed UTF-8. Documents containing tabs and newlines, or no controls at all, should load unchanged. Decoding of declared encodings should match what it did before the codec swap.